When a queue or a command line runs several videos into the same output folder, two inputs with the same file name (for example a.mp4 from two different folders) produce the same output path. The later video silently replaces the earlier one's result, and that finished output is lost. Each video in a run should keep an output of its own. When a name is already taken by an earlier video of the run, the new one should go beside it under the next free number, and the log should say why.

Today ReintegrateStep::run builds its arguments with stepArguments from the Integrate template. It passes them on as they come, so the output path is whatever the template and the input's base name give. Nothing in the step knows which outputs earlier videos of the same run have already written. A second a.mp4 from another folder therefore lands on the first one's path. The step only guards against an unfinished write over an existing file, not against replacing a finished result of this same run.

I'll make the arguments mutable and pass them through a new avoidTakenOutput before anything else happens. It takes the output path as the last path that FileSnapshot::pathsIn finds among the arguments. If inputs().takenOutputs is empty, or the arguments hold no path, it does nothing, so a single-video run behaves exactly as before. Otherwise freeOutputName picks the next free numbered name. It is given the absolute path, the taken list, an existence check, and case-insensitive comparison on Windows. I rewrite the argument only when the cleaned path actually differs, and I use native separators. I keep a remark for the log and expose it through remark(), so a queue or the CLI can report it. Renaming the taken output or refusing the run are the alternatives, but both would lose work or block a legitimate batch.

The header needs the new member, the accessor, and the private method. Something upstream has to fill takenOutputs, and that still needs a look. A CLI test should run a.mp4, b.mp4 and s2/a.mp4 into one out folder. It should check that both a-named videos keep distinct outputs, that the log mentions the rename, and that the working folder is left clean.